Every saturation lookup solves the phase-equilibrium equations by Newton iteration, at T or at p. The flashes call it constantly, and a saturation at p costs tens of evaluations of the equation. Away from the critical point this work only reproduces a smooth curve that could be had essentially for free. The public saturation_at_temperature and saturation_at_pressure should return the same results to rounding with no evaluations wherever possible, and still solve the equations near Tc. The fully solved answer must also stay available under its own name, for checking and for callers who want it explicitly.

Right now saturation_at_temperature solves the equal-pressure, equal-Gibbs conditions. It uses Newton at temperature and switches to a square-root-law branch once theta falls below square_root_law_theta. saturation_at_pressure nests a bracketed_newton in T around that, starting from ancillary_saturation_temperature, and a step calls saturation_at_temperature whenever the saturation it already has is not converged or not at T. Each call reports evaluations, and the pressure version adds them up. That makes it expensive, and callers such as the (T, rho) and (T, p) flashes pay the cost. The flash code tries to avoid it with ancillary densities and a 2 % margin, which adds complexity just to skip a saturation.

The Chebyshev series in saturation_expansion.hpp can cover the curve up to about 21 mK below Tc, which is about 224.67 kPa in pressure. The plan is to rename the existing solvers to solved_saturation_at_temperature and solved_saturation_at_pressure and leave their bodies alone. I also need to change their internal recursive calls, at the ends pc and p_lambda, inside the root function f and on the final solve, so they call the solved version. Otherwise the solver would route back through the series and mix two sources inside one Newton iteration. The public functions then become thin dispatchers: try expanded_saturation_at_temperature or expanded_saturation_at_pressure, and if it does not report converged, fall back to the solved version. I prefer letting the expansion signal "out of my range" through converged over putting a theta or pressure threshold here. That keeps the cutoff in one place, next to the series. It also means out-of-range inputs, below lambda or above Tc, fall through to the solver, which still returns NaN and not converged as before.

The header has to declare the solved functions and document where the series apply. The flash file can drop its ancillary shortcut and simply call saturation_at_temperature, since below 21 mK from Tc that is now free. The expansion's result must fill in the evaluations field as 0 so counts stay meaningful.

Tests should compare saturation_at_temperature with solved_saturation_at_temperature across lambda to Tc, especially on both sides of the cutoff. Pressure and densities should agree to a few ulps, and evaluations should be 0 on the series side. The same goes for pressure near p_lambda and near 224.67 kPa. The ends need checks too: T just outside the range, p within end_tolerance of pc or p_lambda, and the series' own end itself, so the handoff is continuous.